When a notification sound is a ".wav" file that cannot be played (it is missing, or it is something like a FIFO rather than a regular file), PlayFile today fails and hands back an "Apertura fallita" text that gets shown to the user. These sounds play in the background, so a missing wave is not something the user should be told about as an error. It should only be logged, and the call should count as done. The open-failed text should still reach the user for other kinds of files when the desktop's opener cannot be started.

Right now SoundPlayer::PlayFile sends ".wav" names (in any case) to PlayWave. When PlayWave returns kNotAFile, PlayFile calls stat on the path and takes errno as the code, or EINVAL when stat succeeds, as it does for a FIFO. It builds OpenFailedText from that code and returns false. So a missing wave comes back with "Apertura fallita: errore n. 2." meant for the user. PlayWave already logs "Sound: not a file: …" on its own. That means the user-facing text adds nothing except an interruption for a sound that plays in the background.

My fix is to have the wave branch call PlayWave, ignore what it returns, and report true with an empty error. I could keep the failure and let callers decide whether to show it. But the header comment already says sound-service errors are only logged, and treating "not a file" the same way makes the rule consistent: anything that goes wrong on the wave path is logged, never shown. Once the stat/errno code is gone, the cerrno include goes too. The header comment on PlayFile needs rewording so the false-with-text contract applies only to the opener path. The rest of the function stays as it is: the early return for a null or empty path, and the guard against names starting with "-" that could be read as an option.

The tests need reshaping. The missing-wave test still expects PlayWave to return kNotAFile and the log line to appear, but PlayFile must now return true and leave error empty. The FIFO test must still finish without blocking and now expects true. The open-failed text still needs coverage, so I'll move it to a non-wave file such as "tune.mp3". To make the opener fail to start, I'll point PATH at the empty test folder, call PlayFile, and restore PATH before any assertion, so a failed check can't leave the environment broken. That needs cstdlib for getenv/setenv. The test should check that the result is false, that the text starts with "Apertura fallita: errore n. 2.\nDescrizione: ", and that its length is more than 45, so an empty description would also be caught.

Code 2 there assumes the failure to start the opener shows up as ENOENT. That is probably right when nothing is found on PATH, but it still needs a look at how the opener's start error gets mapped to a code.